Several comments in this file state why the code is built as it is by recounting measurements: an mmap and munmap a page, some 140 instructions a search, 2.3 M over a run's 17 k searches, up to three allocations a Create. Those figures describe one past run and will drift from the truth as the code changes, yet readers will take them as current. The comments should give only the lasting reason for each design, so they stay true.

Three comments explain a design by what the old way cost. The thread's JIT stack comment says that making a stack per search cost an mmap and an munmap a page. The `jit` flag in `Compiled` quotes instruction counts for pcre2_match's argument checks and engine choice. The comment on `Cached` counts the allocations a Create would make with a private copy of the pattern and a copied key. Nobody re-measures these figures when the code around them changes, so they turn into claims nobody can check. The companion comments in the string-search and code-page files are being trimmed the same way, so this is one cleanup across the project.

I keep each comment's claim about behaviour and restate the reason as something that holds in the present. The stack is kept so that a search maps no memory of its own, and the 32 KB fallback to the machine stack stays as written because it describes behaviour, not a measurement. pcre2_jit_match avoids checks that every search would otherwise repeat. The cache's key views the caller's text, so a Create copies no pattern. I leave the sentences about compile cost and the two patterns every page compiles in the cache comment as they are. Deleting the comments outright would lose the why, which the next reader needs. Only comments change, so there is no behaviour to test beyond confirming the build is unaffected.